When inserting a row into a table that is shown in a map, the confirmation dialog only says that the pack will drop the table "from the map". It does not say which map window. The warning should name the affected map, or maps, so the user knows which window will lose the layer before agreeing.

Right now MIProps::InsertConfirmed builds the pack warning and appends the generic sentence about dropping the table from the map whenever istablemapped(table) is true. That boolean only tells me the table is mapped somewhere. It cannot say where, so the message cannot name anything. I want to collect the map windows that hold the table as a layer and put their names into the text. An empty list then means no extra sentence, which keeps the current behaviour for unmapped tables. A separate helper formats the names, so one map reads as the map "States Map", and several maps can be listed, presumably in their own wording. Keeping the boolean and doing a second lookup would be redundant. The new mapsOfTable probably walks the Mapperinfo and LayerInfo queries and asks WindowInfo for each window's title.

For the InsertRow test, the fake MapBasic answers already include the map layers. I need to add a WindowInfo(1, 1) answer returning "States Map". The expected second message should then contain the quoted title. The test should pin down the exact wording, the quotes included, and confirm that declining still sends no Do commands.